The game's timers are pumped from real time with millisecond precision, and ticks land at the wrong moment. A wait counted in whole milliseconds from a clock read in whole milliseconds can wake the pump up to a millisecond late. A workaround then lets a tick that is one millisecond short run as if it were due, so ticks can also run early. Animations and other intervals should fire exactly when due: never before their millisecond, and not a millisecond after it. A timer started by a key press should count its interval from the key.

Right now GameHost reads a Clock that returns whole milliseconds, either from the injected function or from QElapsedTimer::elapsed(). It pumps through a single-shot QTimer set to Qt::PreciseTimer. In arm() the wait is due minus now(), clamped to [0, INT_MAX] and passed as an int of milliseconds. If the real time is 1990.4 ms and the tick is due at 2000, now() says 1990, the timer waits 10 ms, and the pump wakes near 2000.4. That is fine here, but in general rounding on both ends can put the wake up to a millisecond off. pump() works around this: when armedFor_ is set, t is below it, and the gap is at most 1, it pretends t equals armedFor_. So a tick due at 40 can run when the game's clock still reads 39. That fires early. It also skews the game's idea of time for everything else run in that turn.

The fix is to separate the two clocks. The game keeps whole milliseconds, because its timers are defined that way. The host keeps real time to the nanosecond. I'm changing Clock to return std::chrono::nanoseconds and adding nowPrecise(), backed by nsecsElapsed() when no clock is injected. now() becomes std::chrono::floor of that to milliseconds. Rounding down is the point: a tick due at 40 ms is not due 39.6 ms in. arm() then waits milliseconds(*due) minus nowPrecise(), so the wake lands on the millisecond boundary itself. With that in place, the one-millisecond fudge in pump() goes, and t is just now().

QTimer can't take a nanosecond interval, even with PreciseTimer. So the pump needs its own single-shot alarm with start(nanoseconds), stop(), isActive(), a timeout signal, and a record of the last wait so tests can see what it was asked for. Two edge cases matter. A negative or zero wait has to ring promptly, since due may already be past when arm() runs. And an alarm that has already expired but whose ring the event loop hasn't yet delivered must stay silent after stop(). Otherwise fail() or finish() could still trigger a pump, and so could a re-arm that replaces it. The INT_MAX clamp and the climits include go away, and the header swaps QTimer for the new alarm and chrono. I'm also adding an optional WakeProbe. It is called when the pump wakes for a tick that is actually due, with nowPrecise() minus the due time, so lateness can be measured in real runs.

The test fixture's clock becomes the whole milliseconds in now plus a nanosecond part, so a test can place a wake between two milliseconds. The existing splash test now checks the alarm is active with a last wait of 2000 ms, instead of checking the QTimer's flags.

One new test covers the splash tick due at 2000. Woken at 1990 ms plus 400 µs, the splash stays up and the wait is 9600 µs. At 1999 ms plus 999,999 ns, it still stays up and the wait is 1 ns. At exactly 2000 the splash goes. The old fudge would have fired at 1999, so this pins down "never early".

A second test walks into the scene and presses Space 700.6 ms after the game's clock last moved. The game's clock should read the key's millisecond. The cast animation should be due at key+50, and the armed tick should be at or before that, with a wait of the remaining milliseconds minus 600 µs. It must not advance at key+49.999 and must advance at key+50. A third test exercises the alarm alone. It must ring once, no sooner than 2.5 ms after being started for 2500 µs, and go inactive. Then, started for 1 ns and stopped after a short busy wait, it must stay silent through two event-loop passes.